A benchmark that runs a program on the headless backend cannot tell when the program's screen actually reached the display. It can only count presents. It needs the real wall-clock moment of the most recent present, taken from the monotonic clock rather than the loop's own clock, so it can time startup up to the first visible screen.

Today the headless backend keeps the screen buffer, a `presents_` counter bumped on every present, and the last shown image pointer. `Open` resets all of these. A benchmark can poll `PresentCount()`, but polling only shows that a present happened at some point before the check, so any timing built on it is off by the polling interval. The fix is to record the time inside the present path itself, right next to `++presents_`, using `std::chrono::steady_clock::now()`. I use steady_clock rather than whatever clock the event loop uses because the loop's clock may be virtual or scripted in tests, and the benchmark wants real elapsed time.

The abstract `PalHeadlessBackend` interface gains a pure virtual accessor for this, and its header needs `<chrono>`. `Open` has to clear the stored time to a default `time_point`, just as it zeroes the counter. That way a caller checking `PresentCount() == 0` knows the epoch value means "never presented". A test should confirm that the value is the epoch right after `Open`, advances after a present, and goes back to the epoch on a reopen.